The network test suites have become a collection of small tests that each set up the same servers and fixtures to check one narrow point. How the system proxy address is chosen, and how connection status maps to "network available", are only checked in a separate suite, away from the test that proves the proxy is actually used. I want these checks to live beside the end-to-end behaviour: the environment proxy is used, the platform setting beats the environment, zero addresses mean no proxy, and every connection type counts as available even with data restriction on. Coverage must not be lost.

Today `ProxyFromEnvironmentIsUsed` sets `HTTP_PROXY` to a local `RoutedHttpServer` and checks that a request for a `.invalid` host reaches that proxy with the absolute target. Its comment hands the question of which address is chosen, the setting or the zero address, to `NetworkConnectionTest`. Availability is not covered in this file at all. I want to fold those rules into the test that already owns the proxy, so one fixture carries both the plumbing and the selection rules. That probably makes the separate coverage redundant, but I still need to check it before dropping anything.

The proxy test grows into `ProxyFromEnvironmentIsUsedTheSettingWinsAndZeroAddressesMeanNone`. A small static `Proxy()` helper in the fixture returns `NetworkConnection().GetSystemNetworkProxyAddressStr()`. The test first expects it to be empty. After setting `HTTP_PROXY`, it expects exactly that address, and the existing end-to-end check still runs. Then it writes `memory/dnet/proxy` through `vconf_set_str`. "10.0.0.8:8080" must come back as the setting, even though the environment variable is still set. "0.0.0.0" and "http://0.0.0.0" must both give an empty string, since the zero address can arrive with or without a scheme. I check the setting only after the request has gone through, so the unreachable 10.0.0.8 address never affects the live transfer.

The empty first expectation only holds if the fixture starts with `HTTP_PROXY` unset and the proxy key empty or absent. I need to confirm that `TestEnvironment` or `ScopedTestDirs` resets the faked vconf store and the environment between tests. If not, the vconf writes here could leak into later tests. The file needs `NetworkConnection.h` and `vconf.h` included.

A second test, `AnyConnectionCountsAsAvailableEvenWithDataRestriction`, sets `db/setting/data_restriction` to 1. It then walks `memory/dnet/status` through a table of cases. Status 2 is Wi-Fi, 4 is Bluetooth, 3 is Ethernet and 1 is cellular, and each must report available with the matching `connection_type_e`. Status 0 must report unavailable with `CONNECTION_TYPE_DISCONNECTED`. I start the out-parameter at `CONNECTION_TYPE_NET_PROXY`, which no case expects, so a call that forgets to write the type fails. `SCOPED_TRACE` on the status shows which row failed. Cellular under data restriction is the case most worth pinning, because a change could easily start treating restriction as "no network".

This fits the rest of the pass. The hostile-server, curl-engine and map-server suites are being merged the same way, into fewer tests that share one setup. The point is to keep every assertion while cutting repeated server startup. Together, the tests should pin three things: the environment proxy really is used, the selection order and zero-address handling are exact, and the status-to-type mapping holds with data restriction on.